Several test files each carry their own copy of the same small helpers: reading a whole file into a string, naming a per-test scratch file in the build directory, and running the ami_host program with its exit code, standard output and standard error captured. The copies have drifted apart in small ways, such as the scratch file prefix and whether an output prefix is added. Any fix to how the host is run or how a signal becomes an exit code has to be made in each copy. I want one shared set of helpers, with every test keeping its current behaviour.

Right now the host test file defines its own `slurp`, which opens a path with an ifstream and streams its rdbuf into a string. It also has an `Outcome` struct with exitCode, out and err. Its `scratch` builds a path under NORVASK_BINARY_DIR from the running gtest test name. Its `runHost` calls std::system on NORVASK_HOST_PATH with stdout and stderr redirected to scratch files. It maps the status with WIFEXITED/WEXITSTATUS, or gives 128 plus WTERMSIG when the host was killed by a signal. The report test file repeats all of this almost word for word, with two differences: its scratch prefix is host_report_test_, and its runHost always appends `--out` plus scratch("run"). A third test file has its own `slurp` that reads from the models directory under NORVASK_SOURCE_DIR. None of these differences is deliberate design; they are copies that drifted apart.

I plan to move `slurp`, `scratch`, `runHost` and the outcome struct into a shared test support header, support/ScratchFiles.h, in a `norvask::testing` namespace. The struct becomes `HostOutcome`, because a bare `Outcome` is too vague once it is shared. Each test file then pulls in what it needs with using-declarations. I won't give the shared `runHost` an "always add --out" option. The report tests are the only ones that want that, so they get a thin local wrapper, `runHostInScratch`, that appends `--out` and scratch("run") and forwards the call. The host test file keeps calling `runHost` unchanged, including the case where it passes its own `--out prefix`. The models test keeps a local `slurp(name)` that adds its directory prefix and delegates to the shared one, so its call sites stay the same.

The main edge case is scratch file collisions. Each file used to have its own prefix, and `scratch` keys only on the test name, not the suite. With one shared prefix, two tests in different files that happen to share a name could write the same stdout.txt while CTest runs them in parallel. I need to check what the shared `scratch` uses as its key, probably by including the suite name. Otherwise I need to confirm that no test names clash across the files. The shared `slurp` must also keep returning an empty string for a missing file, because `runHost` relies on that if the redirect never created the file.

Besides the three files, the CMake test targets need the support directory on their include path. NORVASK_BINARY_DIR and NORVASK_HOST_PATH must still be defined wherever the shared header is compiled, so I need to check the target definitions. The `#include <fstream>`/`<sstream>` lines in the test files may become unnecessary, but ofstream is still used to write the malformed input, so I'll leave those includes in place.

No new test is really needed. The existing HostProgram, HostReport and model-file tests are the check: the same exit codes, the same exact stderr text, and the same CSV tables on stdout. Running the whole suite in parallel a few times would show whether the shared scratch naming keeps runs apart.